A car picture whose bitmap file is cut short shows garbage. When an uncompressed BMP holds fewer pixel bytes than its header announces, the rows that were never read come out as whatever memory held before. The picture looks different on every run and can show leftovers of the program's memory. Truncated files should instead show the rows that were read with their true colours, and the missing rows as zero bytes (black when the palette's first entry is black), the same every time. This should hold for the built-in 24-bit decoder and for Qt's reader.

Today decodeCarPicture reads the header with bitmapSize. If the picture is usable and width × rows × 4 stays within kMaxCarPictureBytes, it tries decodePlainBitmap on the raw bytes. If that gives a null image, it falls back to a QImageReader over a QBuffer holding the same bytes. Qt's reader accepts a BMP whose pixel data stops early, and the rows it cannot read are left uninitialised. That is where the changing, memory-laden output comes from. The 24-bit path also has to give the same result for a cut file, so I want one fix that covers both decoders.

Rather than patch each decoder, I'll compute how many bytes the file lacks and pad it with zeros before either decoder sees it. The count is pixelOffset + stride × rows − size, where stride is (width × bits + 31) / 32 × 4. I'll only trust the header enough for this when it is a real 'BM' file of at least 54 bytes, the header size is 40 or more, the pixel offset lies past the headers, the compression is 0 or 3, and the bit depth is one of 1, 4, 8, 16, 24 or 32. In every other case the count is zero and behaviour is unchanged; RLE data can't be sized this way. If bytes are missing and the image is too big to fit, I return the picture with only its place. That way a huge bogus header never makes me allocate a huge pad.

A test should cut a 24-bit bitmap short. It should also build an 8-bit bitmap whose palette's first entry is black and supply only five rows of the second colour, so that it goes through Qt's reader. Because rows are stored bottom first, the top row must be black and the bottom row must keep its colour, at the full 100×40 size.